A message whose children nest past the XML parser's depth limit, which a contact can get the server to relay, currently stops parsing of the whole read. Other messages arriving with it are silently lost. Only that one element should be dropped, the rest delivered, and the drop logged.

Today HandlePending builds a temporary CXmlParser and calls Parse(text, false). On an element deeper than kMaxDepth, OnStartElement sets m_tooDeep and calls XML_StopParser. Everything after that point in the read is therefore thrown away, and the stream code has no way to know it happened. For a whole document, refusing is right, so I keep that. For a fragment, I switch to skipping. I note the depth to resume at: the parent of the top-level element being read, so m_topDepth - 1. If the open stack is empty because the only ancestors are "mrn" wrappers, I resume at the parent of the deep element itself. I then ignore starts, text and ends until the depth falls back, and count each drop. Completed should still be false when anything was dropped.

In HandlePending I keep the parser in a named variable so I can read DroppedTooDeep. When it is non-zero, I log a warning with the count and the limit under kTagStream. Parser tests should cover:
- an element exactly at the limit, one level past it, and far past it
- a deep child inside a message
- two drops in one fragment
- drops under mrn wrappers
- that no text or children leak into the next element

A stream test should split the input at several points and check that the surrounding messages still arrive, the warning is logged once, the connection is not closed, and nothing is left pending.